The organization chooser has three problems. With no organizations yet, the list is just a blank box, and nothing on screen or in a screen reader says to press «Добавить организацию». The delete confirmation does not make Cancel its default button, so Enter can delete an organization by accident. Worse, deleting any organization, even one that is not open, drops the organization currently being worked on and empties its panels. Wanted: an empty list that says how to begin. Enter on the question should delete nothing. Deleting another organization should leave the current one fully in place.

Today b_delOrgNameClick asks with m_env.message, using a Question icon and Ok | Cancel but naming no default button, so Enter probably lands on Ok. It then calls deleteOrganization(key), which always closes MemTableEh2TP, MemTableEh2TPQ, DataSetObjectNV and DataSetAllObjects, and afterwards always calls m_sel.forgetOrg(). Nothing checks whether the highlighted row is the organization the user actually has open. Deleting B while working on A therefore throws away A's year, tables and caption. Those tables and the selection belong to A, not to the organization being removed.

The fix is to compare the key being deleted with m_sel.orgId() before anything happens. deleteOrganization gets a second argument, current, and closes the working tables only when it is true. The caller calls forgetOrg only in that case too. The rest of the deletion stays as it is: the orgs::remove call, re-highlighting whatever row took the deleted one's place, and updateLabel. The header declaration of deleteOrganization has to change to match. For the confirmation I switch to m_env.question with Cancel as the default button, the same way the substance and clear-table questions in the grids are asked. I still need to check that question takes the buttons and then the default in that order.

For the empty list, QListView has no placeholder text. I could stack a QLabel over the list or swap widgets, but either option disturbs the fixed-size dialog's layout and focus. A small subclass can draw the text itself in paintEvent, onto the viewport, in the palette's PlaceholderText colour with word wrap. It takes a std::function that decides whether to show the hint, and the dialog supplies that function. The hint appears only when DataSetOrg is open, is empty, and b_addOrgName is enabled. The last condition matters: when the tables are missing or nothing is connected, telling the user to press a disabled button would be wrong.

The painted text is invisible to assistive technology, so the same condition also sets the list's accessibleDescription. I set it only when the value changes, to avoid needless accessibility events, and I trigger a viewport repaint each time. This refresh has to run when the names proxy resets, gains rows or loses rows, and also from setCommandsEnabled, because enabling the buttons after connecting changes the answer without any model signal. I keep the refresh lambda in a member, m_updateHint, for setCommandsEnabled to call. That member needs a declaration, and the call needs a guard because setCommandsEnabled may run before the constructor assigns it. An emptyListHint() accessor returning the description gives tests something to read.

Edge cases: deleting the last organization should bring the hint back through rowsRemoved or a reset. Adding the first organization should remove the hint. The showsHint closure reads b_addOrgName, which exists before the list can ever paint.

Tests should pin down several things. The hint is empty before connecting and when the tables are missing. It equals the exact text after connecting to an empty database, and it also appears as the accessible description. It clears when an organization is added and returns when that organization is deleted. The delete question's default button is Cancel. Deleting the current organization still restores the plain window caption. Deleting a different organization keeps orgId, yearId, the caption, the year list, the edit fields and the open tables of the current one, and closing the manager afterwards does not request termination.